The settings tests relaunch the test executable as a child process, but the child only receives "--reglages" and the test's own arguments. Whatever the parent run was started with is lost. The child can then behave differently from the parent or fail outright, which makes these tests unreliable.

AutreDemarrage starts QCoreApplication::applicationFilePath() with a fresh list made of "--reglages" and the caller's arguments. It waits up to 30000 ms and returns "<échec>" on timeout or a non-zero exit code. Nothing from the parent's command line carries over. Any options the test binary needs to start properly are dropped in the child, probably platform or fixture settings. When that happens, the failure shows up only as the generic "<échec>" string. Other tests that relaunch the binary probably need the same base arguments, so I keep building them in one shared helper, fixtures::ArgumentsRelance() in fixtures/relance.h, rather than copying argv handling into this file. I append "--reglages" and the caller's arguments after it with QStringList's operator<<.

Putting the relaunch arguments first changes where "--reglages" sits. I still need to check how Reglages (or main) finds that switch. If it expects the switch at a fixed index, it has to look for it anywhere in the list instead. A test should confirm that the child, started this way, still enters the settings mode and prints the expected output.